A radio archive that brings only some of the nine images is accepted today, even when the resource folder lacks the rest. Flashing then fails partway, after other parts of the radio are already written. Such an archive should be refused up front, with a reason naming the images that are missing.

Today radio_archive_image_count returns nothing only when the file cannot be read as a ZIP. Otherwise it counts the images the archive names. radio_archive_refusal refuses only an archive it cannot read or one that names none of the images. The worker takes whatever the archive lacks from the "resource" folder, but nobody checks that the folder really holds those images. So an archive can pass every check and still fail partway through the flash. The fix is to check each of the nine images in both places: the archive's entries and the resource folder. The check has to exist in the header-level checker and in the worker's radio_archive_problem, and both must give the same reason text. So the path of the folder and the message builder move into this header, and the worker's own folder constant becomes a reference to the shared one.

radio_archive_image_count also returns nothing when images are missing, and I note the refusal case in its comment. A case the check must handle is an image the archive brings while the folder lacks it. That image counts as present. Tests must now fill the resource folder for archives that should be accepted. They must also check that an archive with some copies still missing is refused with the listed reason.